The banner fetcher honours http_proxy and the desktop proxy settings, but it ignores no_proxy entries like "*" or bare domains that curl and wget do honour. Hosts the user has excluded still go through the proxy. They should go direct, the way other tools send them.

At present the Fetcher constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true). From then on every request follows Qt's reading of the system proxy. According to the comment I'm writing, on Debian that reading goes through libproxy, which skips "*" and bare domains in no_proxy. So a user with no_proxy=* still gets proxied. I want to keep the system behaviour for everything else, so I'll give m_manager its own proxy factory. Its queryProxy first checks the query URL against the no_proxy list and returns NoProxy on a match. Otherwise it falls back to systemProxyForQuery. Scoping it to this manager also avoids changing the global default. The matching lives in bypassesProxy and noProxyList, which still need a look. They have to read both no_proxy and NO_PROXY and handle "*", comma lists with spaces, exact addresses and CIDR ranges.

The test should take http_proxy pointed at the test server and vary no_proxy. With it unset, or naming only other hosts, the request must arrive as a full proxied URL. With "*", the address, its /8 network, or an upper-case NO_PROXY, it must arrive as a plain path. The test also has to save and restore all three variables.